The damage code reads blocks of the SN-curve vector at positions and lengths taken from the vector's own header. A bad header can point outside the vector. Those reads need to be checked so that a bad vector becomes a reported failure instead of a read past the end.

Today this file offers HeaderInteger, which gives 0 when the header element lies outside the vector. Nothing does the same job for a whole run of elements, though. The thickness factor needs the fixed block, which has a start position and a count from the header. The Miner sum needs the blocks named in the header and the tail of the vector from some element on. Each caller would have to check these ranges itself, and signed start and count values make overflow easy. I want one helper that gives a checked block as an optional span, and one that gives a tail, or nothing.

In ElementBlock I do the arithmetic in long long. A negative count or a first below 1 is refused. I then require start ≤ length and count ≤ length − start, written as a subtraction so that a huge count cannot overflow. An empty block at first = length + 1 is allowed. ElementsFrom returns an empty span when first lies outside. The tests should cover the exact fit, one element too many, an empty block at the end and one past it, first 0, a negative count, and INT_MAX and LLONG_MAX.